The laptop-screen reachability test says every control of every page can be scrolled to at 1366 x 768, at 100 % and 125 %. It only runs with the default pages, though. The factory's pages, shown when the factory's controls are enabled, are never checked, so a page that overflows there would go unnoticed.

Today the test builds a ToolHarness with no options, starts the CCtrlToolDlg, shows it and walks the tab widget's pages at two room sizes, comparing against minimumSizeHint. With default options the dialog probably shows only the user's pages. So the claim "every control of every page" covers only part of what users can see. The pages that appear when controlMode is 1, the user's pages plus the factory's, go unchecked.

I will build the harness from txtest::HarnessOptions with controlMode set to 1. That way the one test covers the widest set of pages rather than needing a near-copy of itself. I will also assert that the tab count is 5 before the size loop. Otherwise the test could silently pass with fewer pages if the option stopped taking effect. The loop body stays as it is. It is worth checking that HarnessOptions and the ToolHarness constructor taking it exist and really switch the dialog's control mode.